The JPEG start bytes and the "aaaa" mask are defined twice. The bank writer and its checks keep their own string copies, separate from the figure masking code that the program uses. They can drift apart. The writer and the checker should both use the single figure-masking definition.

Right now the bank writer's header declares kFigureMask as "aaaa" and kJfifStart as FF D8 FF E0, both as string_view. WriteMaskedFigure uses them, and so does the checker that confirms each stored figure starts masked and then restores the JPEG start before loading it with QImage. The figure masking header already holds kJpegStart and kMaskedStart as four-byte arrays. Having two copies means a change to one would quietly break the round trip. I'll drop the writer's pair and include figures/figure_masking.h in the writer, the checker and the writer test. Because all that code works on whole file contents as strings, I'll add a small AsText helper that views a FigureStartBytes as a string_view. I'd rather do that than turn the arrays into strings, because the masking code presumably relies on the array form.

The comparison logic stays the same, including the min(size, 4) guard in the checker's replace for short files. The writer test keeps asserting that the stored file becomes "aaaarest of the picture". It still checks that an Exif start is rejected. I also need to search for any other users of kFigureMask or kJfifStart.